The document and schedule-event classes sit in the global namespace, while the controller code that works on them lives in its own namespace. As a result, this schedule header's forward declaration and free functions no longer agree with the types as they are now declared elsewhere. The document and event types are wanted under a model namespace, and the port and link classes under a links namespace. Every header that names them should refer to them that way, so the project builds consistently and the layers are clearly separated.

This header forward-declares CDaventorDoc at global scope. Its schedule helpers, namely TimeText, IsValid, Row, InvalidQuestion, Sort, LastEventLine and NextEventsLine, take CScheduleEvent and CDaventorDoc unqualified from inside controller::schedule. Once the document and event classes are declared in a model namespace, that global forward declaration names a different, never-defined class. The unqualified CScheduleEvent also stops resolving, so every declaration here has to follow the types into model.

I wrap the forward declaration in namespace model and qualify each parameter as model::CScheduleEvent or model::CDaventorDoc, including the std::vector element types in Sort and the two event-line functions. One alternative is a using-declaration inside controller. That would be shorter, but it would make headers depend on what they import, and the sibling headers qualify explicitly, so I match them. The functions keep their names and behaviour. Only the types in their signatures change, and NoticeTime, DateText, DayMaskText and Status are left alone because they take no model types. CScheduleEvent is not forward-declared in this header, so it is probably reached through an include that now has to provide the model version. That needs checking.

The definitions of these functions in the matching source file have to use the same qualified types, or they become separate overloads and fail to link. Callers elsewhere need the same treatment: the event editor and scheduler dialogs, the schedule session, the ini writers, the panel pages and the destination grid. The Olbrin panel page also references model::panel_type. The links namespace likewise applies to CScInterface and CPortNotifier in those headers. There is no runtime behaviour to test. A clean build and the existing schedule tests passing unchanged pin down that nothing but names moved.